After a successful flow calibration, nothing records what actually changed on the device. The operator is not told how far off the old calibration was, and the audit trail has no before/after figures. Also, the virtual (simulated) device forgets its calibration as soon as it reconnects, unlike a real spirometer. Calibration should capture the device's expiratory coefficient before and after the run, report it, and the simulator should retain its calibration.

Right now `work()` takes the current protocol, calls `StartCalibration`, polls the status and maps it through `StepFor` to a verdict. On success it only sets `m_success`. The expiratory coefficient the device ends up with is never read, so the dialog has nothing to show or log. I'll read the coefficients before starting and keep `RawExpCoefficient()` in `m_factorBefore`. After a success I'll read them again into `m_factorAfter`. I want the raw value, not the BTPS-corrected `ExpCoefficient()`, because that is the number the device stores and the one that changes. The worker writes these fields and the GUI thread reads them, so they are atomics, and `m_rawExpCoefficient` in the protocol has to become atomic too. Both fields are reset to 0 at the start, so "not read" stays distinguishable. The dialog can then treat a zero before-value as "the device never answered" and skip logging.

I'm adding a static `MeasuredVolume(volume, before, after)` that returns what volume the old coefficient would have reported. It guards against `after` of 0 by returning 0.0, since a failed re-read leaves it 0. For the simulator, on success I'll hand the simulated device's config to `StoreSimulatorCalibration`, and `DeviceManager::ConnectDevice` recalls it on reconnect. That needs a look to confirm the store and recall agree on which fields they carry. Tests should pin down `MeasuredVolume`, including the zero case, and that the before and after factors stay 0 when no device is present.